In the current build, the identification only keeps taxa that match every choice in force. If a single choice is wrong or doubtful, the right taxon drops out and the user has to withdraw choices one by one to find it. The identification panel should let the user set how many differences are tolerated, from 0 to 3, as a small control labelled "différences tolérées". The taxa found should then be recomputed at once. The earlier build should be unchanged.

Today the panel has bestFieldsFirst, keepUndescribed and the choice list with its "Retirer" button. After a withdrawal, showWithdrawal clears the value count, drops the extraction display and forgets the choice history. A change of tolerance needs exactly the same refresh, because the session recomputes the taxa found, the fields and the choices. So I rename the handler to showRecomputedFound and call it from both places. MarcheArriere's replay also has to handle a Tolerance step the same way as a Withdrawal, and it has to start from the tolerance that was in force when the record began. The control is a ScrollBar, and I add a stepper flag to it so the window renders it as a QSpinBox with fixed size rather than a stretched horizontal bar. That reuses the existing ScrollBar value and range plumbing instead of inventing a new control kind.

Tolerance_Change forces 0 in the earlier build and clamps the value to 0..MaxTolerance. It applies the value through session_.setTolerance and refreshes only when the session reports a change. It then writes the session's value back, so an out-of-range value shows what was actually taken. The new label and control get registered only for the current build. A test should check the clamping, a tolerance of 1 keeping a taxon with one contradiction, and a replay that restores the recorded tolerance.